Reading and writing ZIP-compressed EXR frames currently goes entirely through OpenEXR's own chunk handling, which is slow for a format that is this common. Single-part ZIP files should load and save faster, and the pixels and file output must stay as they are now.

Today writeFile builds one header per part, using renderedHeader for the rendered part and frame.exr->header for the others. It then hands everything to Imf::MultiPartOutputFile over an ExrWriteStream, with minihost::threads() as the thread count. On the read side, readPixels picks a tiled or scanline OpenEXR part reader. ZIP chunks are decompressed and un-predicted inside the library. The new ZIP block code uses libdeflate with a compressor and decompressor kept per thread, and handles the predictor and byte interleave with SSE2. Other machines run plain loops that give the same bytes.

In writeFile I add a branch for when parts == 1 and headers[0] is ZIP-compressed. It builds the output buffer through outputBuffer, with a vector of planes that holds the memory. It then calls writeZipPart on the stream, calls finish, and returns early. Multi-part output stays on the OpenEXR path, because chunk offset tables across parts are more work. Whether a tiled ZIP header is handled also still needs a look. Tests should round-trip ZIP and ZIPS files, including odd byte counts and pixel sizes, and check that OpenEXR can read back what we write.